The test sources, this helper header included, do not follow the project's formatting style. Braces for struct declarations sit on the same line. The control table packs three entries per line with hand-aligned padding. Braced initializers have no space before the brace. Namespaces close with a bare brace and no comment saying which namespace ends. Reformatting the files with the project's formatter produces noise, and reviewers have to dig through whitespace churn. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later edits stay clean.

This header defines the EditorTest namespace. In it, the Placed struct pairs a qint64 tag with a page index, where -1 means the tag is looked up with no container. allControls returns a static QList of every tagged control. describe builds a QStringList summary of a control. Right now the Placed opening brace sits on the declaration line. The controls table is laid out as a manual grid, three {Tag, page} pairs per row padded to line up. describe's QStringList parts{...} has no space before the brace. The namespace ends with a lone brace. None of that matches the formatter's output for this project, which probably wants the struct brace on its own line, a space before braced-init lists, and closing namespaces commented.

I apply the formatter's layout and touch no behaviour. For the control table I put one entry per line rather than keeping a grid. A grid has to be re-aligned by hand each time a tag is added, and the formatter won't keep it anyway. With one entry per line, adding a control is a single-line change. I keep the order and page values exactly as they are, from HelpButton through DatePickerC, because tests may iterate this list and depend on its order. parts keeps its single initial element, and the namespace closes with a "// namespace EditorTest" comment.

The sibling test sources get the same treatment: anonymous namespaces close with "// namespace", QStringList and QList brace-inits get a space, and long initializers and data rows are rewrapped. Nothing should change at runtime. The existing test suite passing unchanged is the check, along with the formatter reporting no further diffs on these files.